When a stored table row is damaged, the corruption error from row decoding does not say which row is at fault. That makes broken databases hard to diagnose. Checking a row's shape (column count, null mask, fixed columns, variable offsets) is also bound up with decoding its values. Other readers that only need to test presence or look at a column's bytes cannot reuse it. I want every row-decoding corruption error to identify the row. I also want a reusable way to validate a row against its table layout once, up front, and then read its parts within bounds.

Right now DecodeRow takes a layout, the row bytes and a fetcher for long values. It throws ErrorKind::Corrupt when the row's offsets do not fit inside the row. The existing test damages a variable offset and also feeds a one-byte row, and it only checks that a JetError is thrown. Nothing in the message ties the failure to a row location. Elsewhere, corruption messages are probably being moved onto a shared CorruptPage helper that puts the page number first. Row errors should carry the same kind of context, so DecodeRow needs to know the row pointer.

I want all the structural checks in one constructor, not scattered through the decode loop. That is the new RowView. It verifies that the row's stored column count is at most the layout's, that the null mask and every fixed column the row holds lie inside it, and that the variable offsets run in order from the fixed area to the end of the variable data. Any failure throws Corrupt naming the row. After construction, Present, Fixed and Variable can hand out pointers and spans without re-checking. A column id beyond the row's own count reads as absent, meaning NULL or False for a Boolean, which matches how rows with fewer columns behave. Variable returns an empty optional when the row holds no offset for that index. Validating once, rather than per access, keeps every later span inside the row. The view only borrows the layout and the bytes, so callers must keep both alive.

DecodeRow gains a rowPointer parameter ahead of fetch. Every caller has to pass one, including the tests, which can use 0. Its comment should also say that a long value that cannot be read is reported as Corrupt naming the row. Tests should still pin down that the damaged-offset row and the one-byte row both throw. They should also check that a valid row decodes the same as before. A test with a row holding fewer columns than the layout would be worth adding too.